The delay setting now has a "minimal" value, where the cycle runs on parts of 128 samples instead of whole blocks. The config-file test only checks that "sicher" is written as a word and read back after a restart. Nothing checks that "minimal" round-trips the same way, or that after a restart the setting gives the right part length. If the word were misspelled or mapped wrongly, a user's low-latency choice could fall back to the default without anyone noticing. Both delay settings should be covered by the same restart check, and each should come back with its part length.

Today the restart test is a single fixture test. It writes a valid config and checks that the loaded delay is `latenzniedrig`. It then chooses `latenzsicher` through `waehlen(Teil::latenz, …)` and ends the options, and expects the TOML key geraete.latenz to read "sicher". Finally it clears `optionen` and `settings`, starts again, and expects no messages and the same delay. That covers one value only. The new "minimal" setting is the one that changes how the cycle runs: the waveio tests show 128-sample parts at `latenzminimal`. So it is the one most worth pinning in the file round trip.

I could copy the test body for a second value, but that doubles a long setup and the two copies would drift apart. Instead I will make it a value-parameterized test over the `Tomldatei` fixture. Each case carries the delay constant, the expected word, and the part length it should produce. I will instantiate it with `latenzsicher` / "sicher" / `blocklen` and with `latenzminimal` / "minimal" / 128. I will also name each instance after its word so a failure shows which setting broke. After the restart I add a check that `teilblock(latenzwahl.latenz)` equals the expected part length. That ties the restored word to the behaviour that matters, not just to the enum value.

The case table holds plain data: an int32, a C string, an int. The name generator builds a std::string from the word. The test still resets `latenzwahl.latenz` to `latenznormal` at the end, as before, so other tests are not left at minimal. The starting expectation of `latenzniedrig` after the first load stays the same in both cases. Whether `teilblock` gives `blocklen` for "sicher" probably needs a quick look at the latency header.